Planning a full install today costs several file-system queries per package entry. For each of thousands of files, the installer checks the target under the game directory, walks every folder on the way to it, joins the path again and then stats the file. Most of these files sit in a handful of folders, so planning is slow on large releases. Each folder should be asked about only once per planning pass. The backup should reuse the sizes already measured instead of measuring again, and the checks must keep exactly the same verdicts as before.

Right now check_target(rel, unsafe_message) calls path_check_file_target on the root for every entry. That walks each directory component. run_install then calls install_join_under and fs_file_size on its own. Later, back_up_and_journal stats each change again through fs_file_size. The repetition is the whole cost. A PathJoiner already caches directories known not to be links, so I plan to give it a check_file_target that caches what each directory is and returns the joined path and the size in the same call. In the transaction I'll add a second check_target overload that takes the joiner and hands back *path and *size. The switch on PathTarget moves into a private report_target so both overloads share the messages.

For the backup, I'll add a Changes enum to back_up_and_journal whose default, kUnmeasured, keeps the present behaviour for other callers. With kMeasured, a change that did not exist is skipped, and one that did exist uses c->size rather than statting again. If the file changed since planning, the backup's size check catches that. The record files are still measured on the spot, because the planning pass never looked at them. The config file's presence also comes from the joiner's size, so first_install_config no longer needs a separate stat.

The main risk is a cached verdict that differs from the uncached one. So the existing FileTargetTable test should run every row through one joiner per root, twice and in table order, so later rows hit warm caches. Each row should give the same verdict and the same where. On kClear, the joined path should equal root + "/" + rel, and the size should be 1 for the real file and -1 otherwise. Directories known to be missing need care: nothing below them can exist.